larkspur-pack cannot say whether the program will actually take a pack. contact-sheet refuses a bad file with only "not a creature pack". model-info prints a model's counts and joint tree but never says whether the herd would accept it. So a pack can look fine in the tool and still be refused at startup for a reason nobody was told.

I want a `check` command that loads a pack the way the program does. On success it should print a short summary. On failure it should give the same reason the program would.

contact-sheet should refuse the same packs with the same reasons. model-info should end with the herd's verdict on the model.

Right now the tool's refusals are vague or missing. contact-sheet on a junk file only says "not a creature pack". model-info on a two-joint arm model prints "version 4", the counts and the joint lines, then stops. Nothing in that output tells the user the creatures could never use the model. Meanwhile the program has real rules. The herd needs at least 27 joints, because joint 0 carries the walk and joints 12, 16, 25 and 26 are the feet. Its animations run to frame 192, so a 100-frame timeline is too short. The scene needs 8 lumps. The herd test now expects SetupHerd to report its failure in those words.

The tempting fix is to repeat those rules inside the tool. I would rather have the tool call the same loading path the herd and the scene use, and print whatever reason comes back. Otherwise the tool and the program will drift apart the first time a rule changes, and `check` would stop meaning "what the program takes".

`check` first reads the pack header. A file too short for a header should say "file too short for a pack header". A file with the wrong magic, such as a PNG, should say "not a pack (bad magic)". A missing file should say "no such file or directory". After that, the pack is judged as a creature pack or a scene pack, probably decided by what lump 0 holds, and each kind gets its own loader's reasons.

Lump errors need the lump index in front, as in "lump 1: ERROR: Could not read file header" when a TGA won't decode. A scene pack with only two lumps should say "it holds 2 lumps, and the scene needs 8".

On success, `check` prints one line to stdout. For the shipped b.oak that is "a creature pack the program takes: 28 joints, 193 frames at 30 a second, 16 coats". For pellmore.works it is "a scene pack the program takes: 8 pictures". contact-sheet goes through the same check and puts "contact-sheet:" before the file name in its messages.

model-info keeps its present output and adds one last line. It is "as the creature: refused: ..." with the herd's reason, or "as the creature: usable". The arm model gets the full joints message, including the parenthetical about the walk and the feet. The looped b.oak, whose joint 0 sits in a parent cycle, fails the same joint-count rule. Its refusal may carry a different tail, so its test should only check that the output starts with the expected prefix, not match it exactly. The shipped b.oak should report usable.

The tests need to pin down several things. Each refusal's exit status should be 1 and its stderr should contain the expected text. A success should write to stdout and leave stderr empty. A failure should write to stderr and leave stdout empty. Both shipped packs should pass, and the pack built from the arm model should fail `check` and contact-sheet with the same joint reason.

Building the fixtures needs the arm model, a quadrant PNG, and a one-byte bad.tga. The short and broken scene packs come from the existing build command.